The folder listing and the open used to flush or lock an entry refuse a link only at the last path component. A link in an earlier component is still followed. Those paths should refuse links at every component wherever the kernel allows it, the same way file opens already do.

Right now open_for_sync and list_directory call ::open with O_NOFOLLOW inside retry_eintr. That refuses a link only at the final component. The open module already has a helper, open_without_links, that tries openat2 with RESOLVE_NO_SYMLINKS and falls back to plain open once the kernel answers ENOSYS. It sits in an anonymous namespace, so nothing else can call it. I would rather expose that helper in the posix namespace and declare it in the syscall header than write a second openat2 wrapper. That way the openat2_available flag stays in one place and the fallback costs one failed call per process. Callers still pass O_NOFOLLOW, because on the fallback path that is the only protection, and it only covers the final component.

One error differs by case. With openat2, a link anywhere gives ELOOP. On the fallback, a folder that is itself a link, opened with O_DIRECTORY, fails with ENOTDIR. The list_directory comment has to say both. The header comment for open_for_sync should say "locking" and not "inspection", and the syscall file should include its own header first. Tests should check that a linked intermediate folder is refused when openat2 exists, and that no descriptors leak.